In a plain-text box, pressing End on a soft-wrapped line puts the caret after the trailing blank, where the wrap happens. Whatever is typed next then goes onto the following line. End should stop before that blank, as Qt's own text boxes do, so new text stays on the current line.

Today `LineMoveTarget` with `LineMove::End` returns `ContentEnd(line)`. For a line that wraps at a blank, that end equals `m_lines.Start(line + 1)`. The caret lands on the wrap point, and typed text joins the next visual line. The header comment says a caret placed at the end of a wrapped line shows there until it moves, but inserting text still reflows it downward.

I keep `ContentEnd` and only adjust for End. A line counts as wrapped when a next line exists and the target equals its start. In that case, if the character just before the target is whitespace, I step back one. The `target > m_lines.Start(line)` check keeps me from stepping past the line's start. Hard line ends and the last line are unchanged, and a wrap mid-word with no blank keeps the old target. The header comment on this method also needs to describe the new rule. Tests should cover End on a line wrapped after a blank, a hard-broken line, the last line, and a line broken without a blank.